The backup and restore dialog misbehaves in several everyday cases. It proposes a backup file inside the program folder even when an installed program cannot write there. Once a script starts, it cannot be stopped. A script or gbak that waits for input, such as a cut-short backup asking for the next volume, hangs the dialog forever. Closing the dialog does not stop the run. An administrator other than SYSDBA cannot handle a stopped database. After a failed replace, nobody is told where the copy of the old database is. The main window also keeps acting as if the program's own connection were still open after the dialog closes it.

Today the dialog proposes the backup file as the program folder plus DBBackup and the database name with an ISO date. That is wrong for a normal install, where the program folder belongs to root. I want the proposal to use the program folder only when it is a writable directory, and otherwise the user's documents folder, falling back to the home path. The proposal should also follow the database field until the user types a name of their own. If the user empties the field, the proposal comes back. I will keep the last proposal and compare it with the field, so a typed name is left alone. To test both folder branches, the context needs an injectable documents folder.

TUtilCommand::run starts the script with QProcess and probably lets it inherit the parent's stdin. A script that reads, or gbak asking for the next volume of a truncated backup, then blocks for good. I will give the process the null device as stdin, so any question reads end-of-file and the tool fails with its own exit code. For cancelling, killing the script's pid alone leaves its children running; a "sleep 120 &" in a test script shows this. So I will start the script in its own session with setsid through the child-process modifier and signal the whole group. The command becomes a member of the dialog, so cancelRun can reach it, and run stops being const because it records the cancel. The reported outcome is then "Архивация прервана" rather than a failure.

While a run is active, only the cancel button should work. The tabs and the account fields are disabled, and the button is hidden again afterwards. I will override reject() so that closing the dialog during a run interrupts the run and leaves the dialog open. With nothing running, reject closes the dialog as usual.

isShutDown attaches with no role. A stopped database admits only SYSDBA, the owner and RDB$ADMIN, so I will attach with the RDB$ADMIN role. A ServerAdministrator test helper will then check backup, replace, stop and start end to end under another account. Two more cases belong here: a database stopped from the state page must still restore with replace, and a new backup file should be readable by its owner only. The replace safety copy is named with a timestamp. I will inject now() so the test can expect the exact name "_2016.1.27_9.5.3.fbk". When a replace fails, the message will say that the old database was restored from that copy and name the copy.

Releasing the program's own connection should work like any closed connection, so the main window shows it signed out. TConnectionManager gets CloseConnection(reason), which disconnects and emits connectionClosed only if a connection was open. A second release therefore stays silent. BackupRestoreContext(manager) should use it with the reason "база данных остановлена для обслуживания" and turn off keep-connection, so nothing tries to reconnect. That needs its own fixture based on ClientManagerTest.

The tests must never hang the suite. A small guard will fail the test and cancel the run after a generous limit. With it in place, I want to check the stdin case, where the script exits with code 7 and its output appears in the error. I want to check that cancelling kills the backgrounded child and re-enables the dialog, and that closing mid-run interrupts the run. On the server I want to check that a half-length backup fails both as a new restore and as a replace, and that in the replace case the old database returns online with its rows.